Several test files each define their own copies of the helpers that build an ItemKey for short-answer, numerical, matching and ordering items. The copies already differ slightly in their signatures. The test suite should have one shared definition of these builders, so the copies cannot drift further and new tests can reuse them.

This test file has its own anonymous-namespace builders: shortAnswer, numerical, matching and ordering. Each one fills the kind and the matching fields of an ItemKey. Another test source defines the same four, but numerical and matching there take const references where this file takes the vectors by value and moves them. A summary header also writes out the same key construction by hand inside shortAnswerKey, numericalKey, matchingKey and orderingKey. That makes three copies of one idea. I will put the builders in a shared fixtures header and include it here, in the other test source, and in the summary header, which can then call the builders directly.

The shared versions need the defaults callers already use: caseSensitive defaulting to false and the extra rights defaulting to an empty list. If the shared versions take const references instead of moving, call sites that pass temporary vectors still compile. Those builders then sit outside the file-local anonymous namespace, so I need to check that no remaining local name clashes with them. The existing tests are the check: they should keep passing unchanged, and no new test is needed.